CMap program tokens are currently split only at white space, so text such as "<00><01>", "[/x]" or "/R(A)" stays glued together as one token. Real CMaps often omit spaces around delimiters. Entries written that way are then misread or lost, so tokens should end at PostScript delimiters too.

Today the tokenizer splits each line, once its "%" comment is stripped, at white space only. A helper also splits the whole program at white space and ignores comments. So "<00><01>" is one token, and so are "[/x]" and "/R(A)". In bfchar-style entries written without spaces, the code and the value merge. The count-capping logic then sees fewer tokens than there are entries, and the entries are dropped. I want tokens to end before "<", "[", "(", "/" and "]", and after ">", "[" and "]". A scanner is better than a post-split of the white-space pieces, because it can hand out tokens one at a time as slices of the program. That way `for_each_entry` never holds a whole list of tokens, and an entry cut short by the end of the program is simply not read.

The test should pin down the tricky spots. "<00><01>" must become two tokens, and "[/x]" must become "[", "/x", "]". "/R(A)" must become "/R" and "(A)", so "(" starts a token but ")" does not end one. The "<<1>>" case must give "<", "<1>", ">". Comment and line handling stays the same: "b%c d" still yields only "b".